Links longer than about 400 characters are cut short when the launcher hands them to the running program. A mailto with thirty recipients, or a long body, arrives truncated, sometimes in the middle of an address. Links should arrive whole up to 64 KiB of command line. A longer link should be refused clearly: a message on standard error, exit code 1, the settings left unchanged and no program started. A bare "mailto:" should still open a compose page. Also, while the first-run dialog is up, the launcher must not find, raise or show the program's main window that is hidden behind it.

The launcher tests currently accept truncation as the intended behaviour. The hand-over rows say the buffer holds 399 characters of the command line, scheme included. So a 500-character link is expected to come out as 392 characters after "mailto:", and a run of é is expected to stop at 65 letters of %C3%A9 each so that no letter is split. That is the limit users run into: a link with many recipients, or with a real body, loses its tail with no warning. I am replacing those rows with ones that require the link to arrive unchanged.

The new rows need to cover the real cases and the boundary. A thirty-recipient list with a subject should come through byte for byte. Two thousand é in a body should be stored as 2000 copies of %C3%A9, which means the whole body arrives rather than 65 letters of it. A link of exactly 64 KiB, "mailto:" plus 64·1024−7 letters, must still be accepted. One character over has to fail. For that I use "mailto:a?body=" (14 characters) plus 64·1024−13 x's, which comes to 64 KiB + 1. That case goes in its own test, because the data-driven hand-over test only checks what is stored. The new test checks four things: exit code 1; the exact stderr text "Unable to hand the link over: it is longer than 64 KiB."; a settings file byte-identical to what was written before the run; and, after a short wait, no output from the fake main program. The wait is there because a wrongly started program might appear a little late.

Bare links need rows too. "mailto:" and "mailto:?" should both store "?", so the main program still sees a request and opens an empty compose page rather than treating an empty key as "nothing to do". The compose-flow helper elsewhere seems to expect the same mapping.

The other gap is the first-run case. The program probably creates its main window's X window before the first-run dialog is shown, and the launcher's window search may find that window by title and role and try to show or raise it. The window child helper can only make shown or minimised windows, so I add a ":hidden" suffix. It calls winId() to create the native window without showing it. Hidden windows are left out of the exposure check that gates "ready", since they will never be exposed. Their report line ends with the window id, so the test can look up that window in the X server.

In windowSearch I add rows with and without a window manager, where "main:hidden" is the only window. The expected result is that no main window is found and that the "main" window is left alone. The rest of windowSearch, including the check on starting a second main program, I leave as it is. When the untouched window's line carries an id, I ask xwininfo whether that window is mapped and fail if it is. If xwininfo is missing I skip rather than pass silently. If xwininfo times out, the helper reports the window as mapped, so a hung query fails the test instead of hiding a regression. The existing check that the other window was not maximised still runs first.

The tests pin the behaviour, not the implementation. The launcher itself needs a buffer that follows the link's real length, with a hard 64 KiB ceiling. It needs to rewrite an empty link as "?". Its window search needs to skip windows that are not mapped. I still need to check how it currently reads the command line before deciding where that ceiling is enforced.